Each decoded picture handed to the video view's latest-picture slot is copied into one of the slot's own buffers, even when the decoder could keep its own buffer alive and unchanged. At high resolutions that is a full extra copy on the decoder thread for every frame. I want the slot to also accept a picture shared with its maker: keep it alive without copying, show those very bytes, and let it go once it is replaced or the slot is cleared. The memory held must stay bounded, and plain copied pictures must keep working as before.

Today `LatestPictureSlot::Put` checks the sizes against `PlaneBytes`, takes the write lock, grows the back buffer's `data` if its `capacity` is too small, and copies the planes in. `I420Picture` only knows `data`, so `Y`, `U` and `V` always point into the slot's own copy. The slot rotates three buffers: the back one the writer fills, the one a reader has taken, and the newest waiting one. Readers never block the writer. The cost I want to remove is the copy. The decoder already owns a packed buffer, and it can promise that buffer stays unchanged as long as something holds a reference to it.

I plan to give `Put` an optional `std::shared_ptr<const void>` keeper, defaulting to empty so existing callers still compile and copy. A type-erased keeper lets any maker supply ownership, whether that is a decoder's frame buffer or a test's vector, without the slot knowing what it is. In the picture I add a `keeper` and a `shared` pointer, and route `Y`/`U`/`V` through one accessor that picks `shared` or `data`. I considered keeping the old copy buffer allocated next to a shared picture so a later copy could reuse it. I drop it instead: the promise is three pictures of memory, not three plus three copies. The cost is a reallocation when a copied picture follows a shared one, which seems acceptable.

Lifetimes are the main edge. Assigning a new keeper to the back buffer releases the previous keeper right there, on the writer's thread under the write lock. A copied Put must also reset `keeper` and `shared`, or the old picture would linger and `Bytes()` would keep returning it. `Clear` has to reset the keepers too, so a picture is let go on whichever thread clears it, and the header comment should say so. A refused Put, with short data or unholdable sizes, returns before touching anything, so the keeper it was given must not be retained. The picture a reader holds must stay untouched while the writer puts more pictures, exactly as with copies.

The decoder side, which decodes into packed buffers or copies out of FFmpeg's own, and the frame type's sharing call (`shareVideoData`) belong to the same piece of work. The cell's video widget path has to pass the keeper through to the slot. I still need to check how those callers hand keepers over.

The slot test should pin down several things. A refused Put leaves the keeper's use count at one. A taken picture's `Y()` is the maker's own pointer. After six shared Puts, the picture the reader took is still `Current`, and exactly three keepers are held across all pictures. A copied Put afterwards drops one keeper while its bytes are a copy, not the caller's pointer. `Clear` brings the held count to zero. The existing stress test should mix in shared pictures, one every third Put, never written again once shared, so that torn-picture detection covers both kinds and keepers get released from both writer and reader threads.